When pages are analysed on several threads, a cancel does not take effect while the job's thread waits for a long page that another thread is analysing. The wait runs until that page is finished, which can take seconds. A cancel should end the wait and the workers' analysis promptly, as it already does for a page analysed on the job's own thread.

Today, in both Book::addPages and Book::GetPage, the consumer calls the pipeline's take for the next page and blocks until a worker marks that page done. cancelled() is only checked between pages. So a 60,000-word page held by a worker keeps the job alive well past the cancel. The fix belongs in the pipeline itself. take gets an optional cancel predicate that it asks periodically while it waits. When the predicate says yes, take stops the workers, through their parsers' cancel hook, and returns nullptr. I could check cancelled() before and after take instead, but that does nothing about a wait already in progress.

On the Book side, a null page by itself is ambiguous, so after each take I check pipeline->stopped(). In addPages I end the same way as the earlier cancel path, with endAfter(base + k) and a return of false. In GetPage I set cancelledWhileWriting, reset the pipeline and return nullptr, just like the existing cancel branch. A test should cancel half way through two long pages on four threads. It should measure process CPU time and check that the cancelled run is clearly shorter than the full run, which needs a two-page fixture.